When the settings library in the package's Resource folder lacks one of the exports the installer needs, the Kelvo binding should not treat it as usable. Today a partial library can count as available and its functions may be called. Such a library should report not available, the model list should come back empty, the devmode size should come back as -5, and none of its functions should be called. A complete library in the same place should still be taken.

The binding derived from setup::CGlobalDLL_Kelvo loads Kelvo.dll from the machine's package Resource directory. It reports Available(), and callers such as GetSupportPrinters and GetDevModeSize depend on it. I need the binding to count as available only when every required export resolves. Otherwise some entry points could be null, or only part of the library would run. The way to fix it is to resolve all exports up front and treat any missing one as a failure of the whole load. Checking each call on its own would not do, because the library must not count as available at all. When unavailable, GetSupportPrinters should return an empty string and GetDevModeSize should return -5. The -5 is separate from the -4 the existing test expects from the full library.

For the test, I rebuild Resource as symlinks to the real package, then swap in a PARTIAL_KELVO build. That build probably needs its own build target and a compile definition, which still needs a look. With it, the test checks all three results. Then, in the same directory, I link the full Kelvo.dll back in. A new binding must be available, which shows that no failure is cached between instances.